The C++ sources, both the library code and its tests, have drifted from the project's formatting style. Several lines run past the column limit. Some initializer tables are packed or hand-aligned in ways the formatter would not produce. Short switch cases are crammed onto one line, and a few continuation lines are off by a column. Running the formatter over the tree therefore changes files that nobody meant to touch, which makes real changes harder to review. The tree should be reformatted so the formatter leaves it unchanged, with no change at all to behaviour or test expectations.

Right now the layout is inconsistent. In the history test file, the `mor_header` answers list sits on one long line. The `kTrailers` table bin-packs each case's name, end and byte count onto one line. The `SaysHowTheRunEnded` body spans three lines, although it would fit on one. The list of rejected strings in `TextsThatAreNoTimeAreRefused` starts on the `for` line and one of its rows runs past the limit. Similar drift appears elsewhere. In `time_text`, the `to_time_t` and `snprintf` calls are too long. The one-line `case` labels in `outcome_text`, the `kPrograms` and `EachRunHasItsDialog` tables, and a `play(...)` call in the history window test don't match the style either. In the transcripts test, the `answers` comparison has its continuation rows misaligned by one column.

The fix is to run the formatter across the tree with the project's existing configuration, not to fix lines one at a time. Judging by what the formatter should produce, it probably wraps at 120 columns, allows short function bodies on one line, and puts `case` bodies on their own line. If I tweaked only the obviously long lines, the next person's format-on-save would still churn these files. Changing the configuration to match the current code is no better, because the code does not follow any one rule consistently.

The main thing to watch is that nothing semantic moves. The expected trailer strings, with their embedded newlines and the two concatenated literals in the "output past the limit" case, must stay byte-identical. The same goes for every rejected time text, the script passed to `play`, and the long "Reading BASIN.DAT" line in `output_of`. The formatter only re-breaks between tokens and between adjacent literals, so that should hold, but I want to confirm no literal got split or joined differently. The `for` loop in `output_of` keeps its single statement without braces, which is fine. The case names in `kTrailers` also feed the generated test names through the `INSTANTIATE_TEST_SUITE_P` lambda, so they must not change.

Nothing else in the build has to change, since this is whitespace and line breaks only. The transcripts test, the benchmark-style helper building history, the run-answer tests and the Qt history window test are formatted in the same pass. The result is that the whole tree reaches a fixed point under the formatter, not just this file.

For verification, the existing tests are the guard: every parameterised trailer case, the time round-trip and refusal tests, and the dialog mapping cases should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, ideally as a check in CI so the drift does not come back.